Importing a scene file with ImportScene currently runs Assimp's readers inside our own process. A malformed model that makes one of those readers fault or abort therefore takes down the whole application. It should not. Such a file should simply fail to import, returning a format error with a message that says what happened, and the program should keep running.

Today ImportScene sets up a report, falling back to a local one when the caller passes none. Inside a try block it picks the options, defaulting strTextureStem when it is empty, then reads the file, writes the scene, and calls Keep on the created outputs. It catches only std::bad_alloc. A segfault or abort inside Assimp cannot be caught in-process at all. The only real containment is to run the risky work in a child process and collect its result and report afterwards. I move the current body into a file-local ImportSceneHere that takes the report by reference and keeps its own bad_alloc handler. ImportScene then hands it to RunImportInChild as a lambda that fills the child's report.

RunImportInChild lives in the internal header and is declared there. It still needs to fall back to running in-process when no child can be had, and while AllocationCountingOn is true, because tests read the allocation counts in this process. The outer try/catch stays for bad_alloc raised by the wrapper itself. ImportSceneFromBuffer stays in-process, so its comment should say so, and ImportScene's comment should mention MORV_E_BADFORMAT. Tests should check that a reader crash yields that error without killing the test process. They should also check that a normal import still produces the same files and report, and that nothing is left behind on failure.